When a food list or the category file cannot be saved because something in its path is a plain file where a folder should be, the user is told about the file they meant to save. That file is not the problem. The message should name the thing actually at fault, which is the file standing where the folder belongs. That way the user knows what to move or rename, and the old data stays untouched.

Today the tests for a failed save point the food list at a path whose parent is not an existing folder, ending in "/inside". They then expect the one message to name the new target. The saves are about to learn, before writing, whether the file on disk has been read, so that nothing is written over content that was never seen. With that in place, the first thing to go wrong on such a path is reading, not committing. The reader is stopped by the parent, which is not a folder, so the honest message names that parent rather than the unreachable child. The categories code is getting the same check through `categories_.know`, and its test changes the same way.

In `FailedSaveKeepsTheOldFile` I keep the old `gUserBaseF` as `inTheWay` before redirecting it, and I expect the message to name that. In the delete test the parent is already held as `file`, so the expectation names it. Everything else stays pinned. There must still be exactly one message. The committed "baseList" keeps its old bytes, and after the failed delete `userBase` still holds the placeholder plus a, b, c, d, with a count of 4. The comments say that the folder at fault is now the one named.